The shared window base and the helpers that every form relies on have drifted apart. The window helpers (caption buttons, look, pictures, the window registry) live in an "app" area next to the program shell. File helpers sit under "settings". Each form also hands the base class a context named after the shell, plus a frame style that every form sets to the same fixed single border. The main window should follow the new layout: helpers under a widgets area, the context under a neutral name, and no repeated frame argument. It must still open the same windows, show the same titles and play music as before.

Today the main window includes CaptionButton, Look, Picture and WindowRegistry as plain siblings, next to "Shell.h". It passes WindowFrame::FixedSingle to Form along with its name and kClientSize. Every handler reaches through m_shell: captions().draw() for the title, settings().slotNames() and settings().appFolder() for slot captions and music paths, and windows().open() or quitProgram() for the buttons and help items. The other forms that change with it (the configure, category and slot windows) show the same pattern: each passes FixedSingle, and each calls through m_shell.

The reorganisation gives the window helpers a widgets directory and renames the context those forms take. So the base class member they inherit is probably m_program now, and the include paths here have to point into widgets/ as well. I also drop the frame argument. Every form passes the same value, so the fixed single frame is probably the default inside Form now. I still need to check that no window anywhere passes a different frame, because such a window would quietly lose its style.

The main window is the odd one. Unlike the other three forms, it still keeps "Shell.h" and its constructor still takes Shell&, because the MusicPlayer needs shell.sound(). That sound access belongs to the shell, not to the generic context the forms share. So I leave the constructor signature alone and keep passing shell straight to Form. For that to compile, Shell has to be usable wherever the base expects the new context, probably by deriving from it. I need to confirm that before relying on it. The alternative, pulling sound into the shared context, would put audio into something every dialog sees, and only this window plays music.

Everything else here is a mechanical rename from m_shell to m_program. That covers Form_Load, category_Click, slot_Click, Command26 to 28, play, and the Conf, Music and About help handlers. The window names passed to open() stay exactly as they are, including the lower-case "musichelp" and "aboutthis", since the registry looks them up by those strings. The play logic is also untouched: it stops, sets the source under appFolder(), plays and disables the button. Beyond this file, the build lists and include paths for the moved headers need updating, and the forms not yet looked at need the same rename.

A test should pin down a few things. The main window comes up with a fixed, non-resizable frame at kClientSize, as before. Its title comes from the caption source. Each slot button carries the configured slot name. Each help and category button opens the registered window of the expected name. Quitting still goes through the registry. A play button disables itself after it is clicked.